Under Wine the video window shows black, because the renderer there only presents into top-level windows. The video needs to play in a window that stays over the video area, with taps and the control strip still working. That adds a second forwarding host to VideoWindow, and writing one more hand-made nested host class for it is a waste.

Right now VideoWindow routes its strip's messages through a private nested StripHost. That class is a WindowHost that keeps a VideoWindow pointer and calls OnStripMessage from OnMessage. The picture popup needs the same forwarding into OnPictureMessage. A second nested class would repeat the first almost line for line, and the next window would repeat it again. So I'm putting a small template in the win namespace next to WindowHost. It takes an Owner pointer and a pointer to a member function with the LRESULT(HWND, UINT, WPARAM, LPARAM) signature, and its OnMessage calls through both. A std::function or a lambda would also work, but it adds storage and indirection that a fixed member-pointer signature doesn't need.

The template stores a raw owner pointer, so the owner has to outlive the host. That holds here because both hosts are members of VideoWindow. After the switch, VideoWindow declares stripHost_ and pictureHost_ as MemberHost<VideoWindow> and drops StripHost. A test should check that each window's messages reach the right handler and that its return value comes back unchanged.